The extension-module tests have no way to make AfxInitExtensionModule fail, and a real module that cannot join the chain is hard to produce on demand. So the path where a failed init should refuse the load and leave no runtime classes or resource-chain entries behind goes untested. Tests need to force a set number of inits to fail.

Today AfxInitExtensionModule fails only when hModule is null or the module cannot join the chain. Any non-null module always gets its hModule and hResource filled in and bInitialized set to TRUE. A test that wants the refused-load path, where LoadLibraryA returns null and the resource search order stays at just the instance handle, has nothing to trigger it. I will add a test-only hook, afx::FailExtensionModuleInits(count), declared next to FindStringResource. It arms a file-local atomic counter. Each init takes one from the counter with a compare_exchange_weak loop and returns FALSE before it touches the state. That way a failed call leaves the AFX_EXTENSION_MODULE unchanged.

I am using an atomic because module loads could probably run on more than one thread, and the CAS loop keeps "exactly count failures" true even with concurrent calls. This is the same pattern I am adding to the allocation hook. The null-module check stays first, so a null call does not use up an armed failure. The test should arm one failure and check that the load is refused, that CProbeObject is not registered and that the search order is unchanged. It should then check that the next load succeeds.